The folder tests and the data-folder window tests each carry their own private copy of the same small helper: a record of a path's kind, owner and mode, read without following links, plus a helper that makes a folder with an exact mode. The copies have already drifted; only one can print itself when an expectation fails. I want a single shared version in the test support code that both suites use. The tests should check exactly what they check today, and failure messages should stay readable, so the next suite that needs these facts does not write a third copy.

Right now the folder test file opens its anonymous namespace with a struct called Facts, holding type, owner and mode, all zero by default, with a defaulted operator==. Next to it are factsOf, which calls lstat and returns an empty Facts when that fails; an operator<< that prints type and mode in octal and owner in decimal; and makeFolder, which runs mkdir with 0700 and then chmod to the requested mode. The data-folder window test defines its own Facts, factsOf and makeFolder in the same way, but with no operator<<. That missing printer is the drift I want to end. It happens because nothing holds the helpers in one place.

So I am moving them into a support header next to OtherUser.h and the other helpers, under the testsupport namespace. I will call the type FileFacts, since a bare "Facts" inside a shared namespace says too little. I could instead make one test include the other's helpers, or keep the copies and just add the missing printer. Neither fixes the cause. The test support directory already exists for this kind of sharing, and the other suites are being moved onto shared pieces in the same way. In this file I will pull the names in with using-declarations for factsOf, FileFacts and makeFolder, so the test bodies change only where the type is spelled out.

The details have to carry over exactly. factsOf must keep using lstat, not stat. The link case depends on it: it checks that the path is still the same link and that the separate target folder became a private directory, and that check only means something if a link reports S_IFLNK itself. A missing path must still give the all-zero value, because "nothing was there before, and nothing is there after" compares against it. The mode mask stays 07777 and the type mask stays S_IFMT. makeFolder must keep the mkdir-then-chmod order, so the mode the caller asks for is not cut down by umask.

FileFacts must remain an aggregate with the fields in the order type, owner, mode. The expectations build values by brace initialisation, for example a directory owned by me with mode 0700, and a ternary picks between such a value and a value read earlier. Both branches must have the same type. The operator<< has to live in the same namespace as FileFacts so that gtest finds it by argument-dependent lookup. Otherwise a failed EXPECT_EQ falls back to printing raw bytes, and the window tests would still lack readable output.

Beyond this file, the window test drops its own copy and uses the same three names. Its other edits, moving to a shared app fixture, are separate work. I also need to check that nothing else in the tests defines a clashing factsOf or makeFolder that the using-declarations would make ambiguous. Both files must still include the system headers they need for stat, mkdir and getuid, because the test bodies still call getuid directly.

No new test is required, because behaviour should not change. The existing folder cases must pass exactly as before: a user-owned folder, a link owned by the user, another user's link, and the socket folder being taken or refused, which already fix the kind, owner and mode. I will also make one expectation fail on purpose, once, to check that the message shows type, owner and mode as octal and decimal numbers from both test files.